The import tests run the F11 import twice. They check the row counts afterwards, but never check the message the user sees at the end. If that message broke, including the count of ignored lines, nothing would catch it. Both runs should also pin that final message.

The two test cases call f.DBGrid1F11() after roteiro.responde(Mensagens::Sim). One is the first import and the other is the repeat that should bring in nothing more. They then check titulares(c) and terceiros(c), and the first also checks the seguros_clientes count. Those checks only cover database effects. The closing dialog text is not compared, even though the scripted message recorder (roteiro) already captures it and ultimoTexto() returns the last text. So I add one comparison right after each F11 call, before the count checks.

In both cases the expected text is "Importação Finalizada!!!\nLinhas ignoradas: 1", matched exactly, including the accent, the three exclamation marks and the newline. The repeat run should still report one ignored line. The unchanged terceiros drop in the second run probably comes from the data, not from the import skipping more rows. I should still check that against the import code. Using ultimoTexto() rather than textos() keeps each check to the final message only, whatever questions came before it.